Pressing a service-panel button currently runs the one-wire adapter calls right on the window's thread, so a slow or hung bus freezes the UI. Adapter work should run on the net's bus, and the panel should update when the answer comes back.

Right now ServicePanelBinder::press calls the synchronous ServicePanel::press, which returns an optional Status. When there is a value, it calls show() and emits pressed(button) straight away. Behind that, every startSession, setup, endSession, close and oneWireLevel runs on the caller's thread, and here that is the GUI thread. ServicePanel is gaining a second press overload that takes a completion callback. It posts the adapter job to the net's bus executor and hands back the Status later. The binder should switch to that overload. I keep the optional-returning overload for nets on the synchronous executor, and I leave the binder's public signature as it is.

The catch is lifetime. The answer comes back later through the event loop, and by then the binder may already be destroyed. So I capture a QPointer to this and do nothing if it has gone null. For numbers other than 3 or 11 to 20, the callback overload returns false and never calls done. That matches the old behaviour: no show and no signal. A test should check that pressed is emitted only after the event loop delivers the answer, and that deleting the binder before the answer arrives does not crash.